Memos whose Rotation attribute is 90, 180 or 270 are reported as unsupported and print upright. They should print turned by that quarter turn, with the text reading along the frame's side. In a band that stretches or shrinks, a turned memo should keep its designed frame.

In BandRenderer::render, a memo stretches or shrinks whenever the band is stretched or can shrink and the object isn't DontStretch. The height it stretches to probably comes from laying the text out horizontally across the memo's width. Once the reader keeps rotation on memos, a quarter-turned memo runs its text along the height, so that measurement would resize the frame wrongly. Half a turn only flips the text, so its lines fit the same frame. The narrowest fix is to let a memo stretch only when its rotation is a multiple of 180. That keeps upright and upside-down memos on the existing path. Measuring text along the height for turned memos would be more work, and this project probably doesn't need it yet.

Elsewhere, the reader has to accept Rotation on memos through a new Memo owner in UnsupportedParts. Only 90, 180 and 270 are kept. Other angles such as 45 are still reported and print upright. The painter still needs a look so it draws turned text centred in the frame. A test should check the rects, ink orientation and centring for all four angles, and that 180 is the upright ink flipped.